When frames are streamed for the 16- and 32-shot path, each decode allocates a brand-new frame, sample buffer included. For full-size raw frames that means every frame touches freshly allocated, untouched memory, and the system takes a page fault for every page. That is repeated work on each frame and slows the stream. The wanted outcome is that streaming reuses the sample memory of frames that have already been consumed, with the same results and no rise in peak memory beyond the frames allowed to be alive.

Today the worker in the stream waits under the mutex until fewer than maxFrames are alive, takes the next index, increments alive, and then, outside the lock, makes a new NefFrame and hands it to readFrame. The consumer loop pops a ready item, calls consume, resets item.frame, and then decrements alive under the lock. So every frame's cfa.samples vector starts empty and grows to frame size. The allocator then hands back fresh pages, and the first write to each page faults. With several large frames per job, that cost repeats for each one.

I'll keep a pool of spare sample vectors in StreamState. The consumer, when it retires a frame, moves item.frame->cfa.samples into the pool and then resets the frame, both under the mutex, where it already decrements alive. The worker creates its NefFrame before taking the lock and, in the same critical section where it claims an index, pops a spare into frame->cfa.samples if one is there. I'm not reaching for a custom allocator or for pooling whole NefFrame objects. The samples are the only large part, and moving the vector is enough. Since a buffer only enters the pool when a frame stops being alive, the pool never holds more than maxFrames vectors, so I reserve that many up front and push_back won't reallocate. This relies on the decoder resizing or assigning into an existing vector rather than assuming it is empty. That still needs checking in readFrame and the lossless path.

A test should show streamed output is unchanged when buffers are reused, including frames of differing sizes. It should also show concurrency is still bounded by the live-frame limit, which the decode-threads test already exercises.